When the path handed to the atomic write is a symbolic link that another user made, the write currently follows it and puts the bytes into whatever file the link names. A link is expected to be followed only when the user owns it. Another user's link should instead be replaced by a plain 0600 file, and the file it points at should stay untouched.

Today resolvedTarget checks only QFileInfo::isSymLink. Any link at the path is resolved to its canonical target, and the new bytes are renamed into place there. That is why WritesThroughALinkAndKeepsTheLink passes for a user's own dotfiles link. It also means a link someone else planted in a folder others can write sends our data into one of our own files. The fix in the implementation is to lstat the path and follow the link only when its st_uid matches geteuid. Otherwise the path itself becomes the target, and the link there is replaced rather than treated as an existing file whose mode we would copy.

The test needs a link owned by a different user. Only root can lchown a link to 65534, so the test skips otherwise, which means it needs unistd.h. It should pin down four things. The linked-to "profile" keeps "the user's own". The path is no longer a symlink. The path now holds "new". Its mode is 0600, so nothing was borrowed from the link or from its target. The existing own-link test must keep passing unchanged.